F1 completion misbehaves when the word list file (TesvoV3.DEF) is not plain CP932 text. If the file has a byte-order mark, was saved as UTF-16 (with or without a mark), or holds a NUL byte, pressing F1 at the end of a word such as "G" can leave odd entries in the list. Worse, the selection that F1 leaves can reach past what it inserted, into the line end and the next line, so the next F1 replaces or deletes text the user never asked to touch. Each F1 should insert one list entry, select exactly that inserted rest, and leave all other text alone.

Today `completionKey` handles an Insert step by sending `SCI_REPLACESEL` with `step.rest.c_str()`, then selecting from the old selection start to that start plus `step.rest.size()`. `SCI_REPLACESEL` takes a C string, so it stops at the first NUL byte. The selection length, though, comes from the full `std::string`. With a rest like "2\0X", only "2" goes in, and the three-byte selection runs past it over the CR LF. The next F1 works on that selection and damages the following line. The word list parser feeds this: it reads the file as CP932 lines, so a UTF-16 file gives entries full of NULs, and a UTF-8 mark sticks to the first entry.

I'll fix both ends. `parseCompletionWords` drops NUL bytes, removes a leading mark, and reads the text in the encoding the mark names. But the list can still hold a NUL however it got there, so the editor side must not trust C strings either. One option is to clip the selection to `strlen` of the rest, but that would quietly insert less than the step asked for. I'd rather insert the whole byte string. I'll add `NcEditor::replaceSelection`. It replaces the current selection through the existing `replaceRange`, which is one undo step and length-aware. It puts the caret behind the new text and returns where the text ends. It reads that end from `SCI_GETTARGETEND`, which relies on `replaceRange` leaving the target on the replaced text; that still needs a check. The Insert step then selects from `selStart` to the returned end, so the selection is exactly what went in.

The single Replace in `ReplaceDialog1Replace` has the same `SCI_REPLACESEL` + `c_str()` pattern. A replacement pasted with a NUL would be cut short there, while Replace All writes it whole. It should use `replaceSelection` too, so the next find starts behind the whole replacement.

The test runs the user's steps: a four-line text, the caret after "G" on line 2, and three F1 presses. Per case, it checks after each press that the whole text matches the expected line 2 with the other lines untouched, that the selection holds only the inserted rest, and that the selection starts right after "G". The cases are: a NUL held in the in-memory list (set directly, past parsing), UTF-16LE without a mark, a NUL inside a word in the file, a UTF-8 mark, and a UTF-16BE mark. The cycle back to bare "G" and, with a single entry that starts with "G", back to "G00", checks that Remove touches only the selection.